The visual window paint tests build their own left-click helper inside the fixture. The view tests now also need to click on the view and on one of its button windows. Those clicks should check that a click beside or on the background asks for nothing, and that a click on a button asks for its page. The same click should be available to every visual test rather than copied into each fixture.

Today the VisualWindowPaintTest fixture has a protected click member. It sends a left-button press and then a release straight to the given widget with QApplication::sendEvent, with global positions taken from mapToGlobal. It is used in OnlyButtonsAskTheFrameForSomething on a value window and on a button window. The view test wants exactly this behaviour in BindingShowsTheBackgroundAndMakesTheWindows. There it clicks the view at a couple of points, processes events and expects no requests, then clicks the button window and waits until a request arrives. Copying the member into a second fixture would duplicate it. A shared base fixture would tie two unrelated test classes together.

So I am moving the helper into the shared test header as a free inline function, ClickAt, next to Grab and PixelAt. That header now needs QApplication and QMouseEvent. In this file I am deleting the member and calling ClickAt at both former call sites with the same points, so the test keeps its meaning. The event is sent to the one widget and is not routed by screen position. The comment on the helper should say the click is delivered to that widget alone, because a test clicking the view does not reach a child window under the point. The test should still pin down that the value window asks nothing and the button does.